The web control page cannot show or change the output delay that makes the lamps wait for a speaker that plays late. The desktop window is getting a delay box and a Measure button. The page should offer the same, with the same explanatory tooltip, so remote users can tune the timing too.

Today GatherWebSetup collects the combo-box items, the two DMX tooltips and the lowest and highest state of each control listed in kWebControls. SetupJson then writes these out as arrays such as "dmxTips". The output-delay box and the Measure button are being added to kWebControls, so their ranges and states will already travel with the other controls. What the page still lacks is the box's explanation. I read it with controls.Tooltip(ctl::kOutDelayBox), convert it from cp1251 to UTF-8 like the DMX tips, and keep it in a new delay_tip field of WebSetup.

For the JSON I reuse AppendStrings with a one-element std::array. A separate scalar writer would be another option, but the array keeps the page's handling the same as "dmxTips". Any page script that reads the setup probably needs a look so that it picks up "delayTip". A test should check that SetupJson emits "delayTip" holding the UTF-8 tooltip, and that the setup object stays valid JSON.